The faint-stroke search for faded numbers only runs inside the full zone reading, and only when a digit height is given. A caller that reads many frames of one place cannot run it on its own now and then. It needs to be callable on its own, and with no height given it should search every height. Bad zones or unusable settings must give no readings and must never throw.

Today ReadLineReadings tries the faint search (ProposeFaintLines) only as a fallback inside itself, and only with a height given. I want a separate public entry point, ReadFaintLineReadings, that the frame group reader can call on one in kFaintEvery empty whole searches. With digitHeight 0, Proposals should route the faint case to ProposeFaintLinesOverHeights instead of ProposeFaintLines. I am moving the faint read into a ReadFaintStrokes helper that drops readings under kFaintMinScore, so the fallback and the new entry point share it. The entry point takes the first field of a zone that may be interlaced. It uses the same CanRead and maxLines guards and catches cv::Exception and std::exception, so it gives nothing for the same bad inputs as ReadLineReadings.

This test should pin that contract down. Every bad zone, at heights 0 and 29, must give an empty result without throwing. A maxLines of 0 must give nothing. Heights of -5, 2 and 1<<30 on a good zone must also give nothing, probably because CanRead rejects them.